The sources are wrapped by hand, mostly well short of the width the project now uses, and the style differs from file to file. Long string concatenations, function signatures and boolean expressions break at odd places, so editing them creates noisy diffs and reviewers argue about layout instead of content. I want the code, including this runner source and its tests, laid out the way the project's formatter produces it at its configured width. Nothing may change in behaviour. In particular the user-facing error and warning texts must stay exactly as they read today.

In this file the code around the start-up failures is wrapped early. `StartFailureMessage` splits the "could not listen" sentence so that the error text and the closing advice sit on awkward continuation lines. The `crossOriginAny` assignment in `ServerOptions` wraps the `||` at an arbitrary point. The parameter list of `StartContentServer` puts `failure` on its own line. The no-identity `ShowErrorMessage` call in `RunContent` starts its literal on the call line. None of this is wrong. It just does not match what the formatter gives at the wider limit, so every touch to these lines reflows them by hand.

I am letting the formatter decide the layout instead of fixing individual lines myself. Hand edits would drift again. One consistent pass across the runner, the platform message helpers, the lock helper and the tests keeps later diffs about content. I am not changing any logic: the same conditions, the same `ReadControlEntry(kCrossOriginEntry) == u"any"` check and the same return codes such as `kExitFailed`. The risk I care about is the adjacent string literals. The formatter may move the break between pieces, but it must not alter the concatenated text, because the end-to-end tests match fragments like "is used by another program" and "Open ... in your browser". One thing needs a look before I accept the whole pass. Include sorting in the Windows test reorders `winsock2.h` and `windows.h`, and the comment above them says winsock2.h has to come first. I need to check whether that header order still builds and behaves as intended, and keep the order the comment asks for if it does not.

No new test is needed, since behaviour is meant to be identical. The existing suites, including the message-text assertions in the runner and Windows end-to-end tests, should pass unchanged. A rerun of the formatter should then produce no further changes.